Our script document layout is checked against Qt's own layout only on plain lines, some of them set in a taller font. A block broken by a line separator (Shift+Enter) is never exercised. The cursor's position and click-to-position inside such a block could drift from where Qt puts them without any test failing. The comparison test should cover a block that wraps onto a second visual line through a line separator.

The TwoLayouts fixture builds two text edits over the same script text, one using Qt's document layout and one using ours. Every sixth line is set in a double-height font. linesStandWhereQtsLayoutPutsThem then places the cursor at a fixed list of positions in both documents and checks that it stands in the same spot and that a click there lands back on it. None of the blocks holds a QChar::LineSeparator, so the case where one block spans several visual lines is never reached. A bug there could hide behind passing tests.

I insert a line separator into the second block, at a fixed column kept in a named constant. The fixture and the test then agree on where it sits. The insertion comes right after the script text goes in and before the tall format is applied, and the fixture's comment notes the separator. In the test I work out the separator's document position from block 1's start plus that column. I add positions a little before it (minus two) and a little after it (plus three), so both visual lines of the split block get checked. I don't put a position exactly on the separator, because its meaning there is ambiguous. Inserting one character shifts the later positions, such as 300 and the halfway point, by one. They are still valid positions, so they need no change. The scroll-range check against Qt's layout now also covers the extra visual line.